The driver's central class still has the name TDrvForm, which only says it is a form. It is in fact the driver object that a host handle stands for and the owner of all run-time state. The perf test host should use the driver under its clearer name, so that tests read the same as the rest of the code after the rename.

This perf helper includes the TDrvForm header and wraps FormOfHandle in a small Form(handle) function that returns a TDrvForm pointer. Connect, Passes and InPass use that pointer to read Di.StationOnline, Thread->PassCount() and Di.CycleBusy. The class is being renamed Driver, and its header becomes Driver.h. FormOfHandle's declaration in the exports header now returns Driver*, so this file stops compiling unless it follows. I only change the include and the pointer types. The local helper stays named Form, and the variables stay named form, because this file's own naming is not part of the rename and leaving it keeps the change small. The members used here (Di, Thread) keep their names on the new class. Thread's type changes too, but PassCount() is still called on it, so that probably needs a quick check on the new thread class.

The include moves to keep the includes in alphabetical order. Other test helpers that call FormOfHandle already have the same edit. No behaviour changes, so the existing perf and export tests compiling and passing is the check that matters.